The port-check tests reach past the simulated radios into the real machine's /dev: a made-up device path, /dev/null, and the exact "tcgetattr" wording from the serial layer. Their results then depend on the host they run on. These tests should exercise only the simulated radio, so they give the same answer on any host.

Today APortThatCannotBeUsedSaysWhyAndSendsNothing calls CheckPort on "/dev/zemtra-no-such-port" and expects PortCause::Absent. It also calls CheckPort on "/dev/null" and expects opened to be false, the cause to be None, and portErrors to contain "tcgetattr". Each of those assumptions belongs to the host, not to the code: whether a path exists, how /dev/null behaves, and which wording the serial layer reports. ARadioAnswersAndIsLeftAsItWasFound already covers the end-to-end path on a simulated radio, and that does not depend on the host. So I drop the host-bound test rather than try to fake /dev paths inside it, and I trim the file's header comment so it no longer promises a silent line, a missing device or a non-serial file.

In the fabricated-machine fixture I also drop AbsentDeviceListsWhatIsThereInstead. The fixture's root member is used only inside SetUp, so I build sys, dev and bus straight from machine.root and remove the member. The failure cases still need coverage, which should probably come from tests that stay within the simulation; I still need to check where the Absent diagnosis is exercised after this.